The print preview window still gives its buttons German object names ("BtnDrucken", "BtnSchliessen"). Other dialogs are moving to English names, so tests can find the same buttons by the same name everywhere. The preview's Print and Close buttons should follow that convention. The visible labels stay as they are.

Today PrintPreviewWindow sets the object names "BtnDrucken" and "BtnSchliessen" on its Print and Close buttons. Only the object names are wrong. The translated captions, tooltip and connections (done(PrintRequested) and reject) are fine. TStandardBerichtForm's buttons are being renamed to "PrintButton", "CloseButton", "PreviewButton" and "HelpButton". Its tests now look up "PrintButton" and "CloseButton", and the file menu is now looked up as "FileMenu". Leaving the preview on the old names would mean two names for the same kind of button. So I rename just the two object names and leave the user-visible text alone.

Anything that still finds these buttons by the old names will break quietly: findChild returns null. So I need to search the project for "BtnDrucken" and "BtnSchliessen", in tests, style sheets or automation, and update them. The preview tests drive the window through inPreview. They should click the buttons under the new names and check that Print ends the dialog with PrintRequested while Close rejects it.